When a batch update regroups rows, every row that moves into its new group gets indexed under that parent one at a time. With long lists this costs more than it should. I want that cost cut without losing correctness. Within the same batch, looking up a moved key again under its new parent must return the moved row and must not add a duplicate. That has to hold even if a deletion happens in between. In the next batch the moved rows must be kept where they now stand. The target group's own rows must be found normally, whether it has none, a few or many.

Today, when KeepRow finds a childless row elsewhere in the tree that the batch has not kept, it moves it. A new child of the parent takes its row, and the old node is marked moved so that no key finds it. AddNode attaches the new child and calls IndexChild on the parent. So each of a regroup's many moved rows costs an index insertion under its new parent, and FindChild is the only place that answers lookups. I want the moved-in rows left out of the parent's key index while the map of movable rows that moved them stands. Lookups still need to reach them, so the tree needs its own child lookup that includes rows moved in.

The old moved_ flag becomes a movedTo_ pointer, so a moved node says where its row went. Lookups by key can follow it through the movable-rows map, which keeps moved rows. Attach takes a flag that skips indexing for rows moved in. The parent records, in movedInUnder_, which map its moved-in rows are left out under. LeaveMovedInOut builds an index even for a parent with only a few children, because a list walk would read the moved-in rows. If a parent switches to a new map, the rows left out under the earlier one are indexed first. IndexChildren resets movedInUnder_, so a full reindex brings everything back.

The risky part is a deletion in the middle of the batch. It probably drops the movable-rows map, after which movedTo_ must not be read. Lookups of a moved key must then still land on the moved node, neither missing it nor adding a second child. How DeleteRow and the tree's FindChild handle that stays to be checked against the final code. The parent's own rows raise a second edge case. A group with no rows, a few rows or many rows crosses the index threshold differently, so all three must work. A key held by both a stale and a live child also needs care: AddToIndex already lets a moved-away row give its key to the child added after it.

Alternatives the code suggests are either indexing moved rows eagerly, which is today's cost, or scanning the list, which reads every moved-in row. Keying by map generation keeps the skip cheap and self-invalidating.

The test moves forty rows from group 100 to group 200, where 200 holds zero, three or twenty rows of its own. It runs with and without deleting group 300 mid-batch. Within the batch, KeepRow of a moved key must return null, and FindOrAddRow must return the moved node without changing the child count. The group's own keys must still be found. Afterwards only group 200 remains, with forty rows plus its own. In the next batch, KeepRow must return the same moved nodes, and once the unkept own rows go, forty children are left.